A run currently takes the six input files from disk more than once. It loads them into memory, then reads them again to validate the --set style overrides against the deck's entries, and again for the deck check that prints warnings before the cases start. This is wasted work. It also means the checks and the run can see different contents if a file changes in between. Each file should be read from disk once per run, and the pre-run checks should judge exactly the text the run will use. Behaviour for bad settings, unreadable files and warnings must not change.

Today `run` calls `check_folder`, then `load_inputs` builds an `InputDeck` (the title reader plus `input::InputFiles`) in memory. After that, `check_settings(options)` calls `check::read_deck(options.folder, …)`, which opens every file again when there are overrides. Then `check_before_run(options, diagnostics)` calls `check::check_deck(options.folder, …)`, which opens them a third time. The settings check and the deck check are both about the deck the run is going to use, yet neither of them looks at it. That is the root of the problem: the readers take a folder, not loaded files.

I'll promote the driver-local `InputDeck` into the input layer as a deck-of-files type that loads the title and the case files in reading order. `read_deck` will then take that loaded set instead of a folder. I'll split `check_deck` into three parts: reading, a pure `check(deck)` over the rule list, and `check_setting_entries(deck, overrides)`, which absorbs the `check_entries` helper now in the settings command. `check_deck` keeps its folder-based signature for the check command. It opens the files itself, puts a `SettingError` first among the findings, and turns an `InputError` into a single error finding. With that, `check_command` no longer needs its own try around `check_settings`, and `check_settings` can go. The settings command also opens the files and passes them to `read_deck`. The alternative would be to keep the folder-based API and add caching, but passing the loaded files makes the single read visible in the signatures.

`read_deck` takes the files by value, so `check_before_run` hands it a copy of the run's deck. That copy matters: the check consumes readers, and the run must still start its own reading from the beginning. If `read_deck` throws `InputError`, `check_before_run` returns no status, just as the old `check_settings` did, and the run then stops at the same error itself. Otherwise it calls `check_setting_entries`, letting a `SettingError` leave `run` as before, and then prints warnings when the status is 1. One difference to check: the old code skipped the settings check when `options.overrides` was empty, and now it always runs. I need to confirm that `Overrides::check_entries` accepts an empty set quietly.

The `run` comment describing the steps changes so that the settings and the deck-check warnings form one step, after the inputs are loaded and before any output folder or file is touched.

Separately, in `run_cases` I want region ends handled inside the fan-out rather than by a `RegionEnds` wrapper placed in front of it. The `RegionEnds` is built from the `end_region` callback and given to `control.sinks`, and `CircuitServices` receives the fan-out for both of its sink slots. `OutputControl::sinks` has to accept the new argument. I still need to check where it places the region-end step relative to the records, exports and observer, so the comment's promise that the observer comes after the record and export files still holds.

Tests should pin down the following. A setting that names a missing entry still stops the run with the same message, before any output file exists. Deck warnings still reach diagnostics when the status is 1. The check command still lists a setting error ahead of the other findings, and still reports a missing or oversized file as one error. Running with no overrides behaves as before. The results and region-end output of a normal multi-region run are unchanged.